Two UART-related test files each carry their own identical copy of a helper that puts bytes into a UART's receive buffer the way its monitor does. The copies can drift apart, and any further test needing the behaviour would have to copy it again. The helper should live in one place that every UART-touching test can share.

In the DMA test, Deliver takes the unit's rxLock, copies the bytes into rx, sets rxCount to the byte count and rxPos to zero, and releases the lock. It then ORs kCauseRxData into pending and calls CpuRequestAttention with UartPendingBit(u). The UART bridge test defines the same function word for word in its own anonymous namespace. I plan to move one definition into a shared test support header, UartTestSupport.h, under the test namespace. Each file then includes that header and pulls the name in with a using declaration, so the call sites stay as they are. The bridge test already takes FreePort, ReadFile and TempDir from test this way, so Deliver follows the same pattern.

The shared version has to keep the exact lock, store and attention order, because the DMA receive tests depend on the pending bit being raised only after the buffer is filled. It also needs to keep the existing assumption that the bytes fit in rx. Because the definition will sit in a header, I have to check that it is declared inline or is otherwise safe to include from both test files. Nothing new needs testing, since both existing suites should still pass unchanged.